In MumpsEngine::analyse, the trailing comment on the line that records the ordering used (INFOG(7)) does not line up with the comments on the lines below it. This makes the block awkward to read. The comments should sit in one even column so the INFOG/RINFOG mapping reads cleanly.

After the analysis run, analyse copies MUMPS figures into figures_: the ordering from infog[6] plus one, the estimated factor entries from infog[19] (or that count in millions when negative), and the estimated operations from rinfog[0]. Each line carries a comment naming its INFOG or RINFOG source. The ordering line's comment starts several columns left of the comment on the estimatedFactorEntries line, which is pushed right by its longer ternary expression. So the two neighbouring comments are ragged.

The fix is whitespace only. I pad the ordering line's comment so it starts in the same column as the INFOG(20) comment. The ordering value and every other assignment stay the same. The RINFOG(1) line has its own short spacing, and I leave it alone rather than spread the alignment further. I could also run a formatter over the whole file, but that would touch far more lines than needed. No behaviour changes, so no test is needed beyond the existing build still compiling.